The shell's command table has no way to read or write a PNG on the system clipboard, take a screenshot, save an image to a folder, or read a text file. Pages that call these commands get "not found". These commands should be wired into the GTK shell with real backends. The clipboard backend must work even though the shell object is built before GTK has opened its display.

Today GtkClipboardPort's default constructor calls gtk_clipboard_get(GDK_SELECTION_CLIPBOARD) straight away and stores the result in clipboard_. The plan is for the Shell to hold a GtkClipboardPort as a member, next to app_port and dialogs, so the port gets built while the Shell is built. That is probably before GTK has a default display, and an eager lookup there would fail or return nothing usable. An easy fix would be to build the port later or hold it by pointer. But that would make the Shell's member order depend on GTK's startup.

So I would rather keep clipboard_ defaulted to nullptr and have a private clipboard() accessor fetch it on first use. read_png and write_png, including the set_can_store call, then go through that accessor. The explicit constructor that takes a GtkClipboard* stays as it is, so an injected clipboard is never replaced. The header comment should say that the lookup is lazy.

Around this, ShellPorts gains a ClipboardPort reference and a CaptureRunner. build_command_table registers capture, the two clipboard commands, save_image_to_folder and read_text_file. The file chooser moves to the shared tilde expansion. Dispatcher tests need a fake clipboard and a fake capture. They should pin that argument errors, such as a byte value of 256, a missing filename or a non-string path, are answered with the exact messages and without any clipboard write.